The queue that carries timed MIDI messages from the sending thread to the render thread takes a mutex and fills a growable vector. The render thread can therefore wait on a lock or reach the allocator while producing audio, which risks dropouts. The hand-off should be lock- and allocation-free on both sides. It should have a fixed capacity and keep messages in order. The sender should be able to tell when the queue is full.

Today TimedMessages guards a std::vector named waiting_ with a std::mutex. It also keeps an atomic count_ so that empty() can peek without locking. push refuses a message once Capacity (4096) is reached, and takeAll hands everything over. The trouble is on the render side. takeAll must take the lock, so it can stall behind a push that is in progress. The vector can also grow or free memory on either side. Neither is acceptable in an audio callback. There is exactly one producer (the window's thread) and one consumer (the render thread), so a single-producer, single-consumer ring is enough. I don't need a lock-free MPMC queue, and shrinking the critical section would still leave the lock. The plan is a fixed std::array of slots with two monotonically increasing counters, pushed_ and taken_, each written by only one side. I'll put them on separate cache lines. Capacity has to be a power of two so the counters wrap cleanly with the index mask, and I'll static_assert that. Release and acquire ordering publishes each slot.

takeAll must never grow `into`, so it copies only up to the vector's spare capacity and leaves the rest queued. Callers probably need to reserve `into` ahead of time, which still needs checking. I'm adding full() so the producer can notice drops. Tests should pin down FIFO order, drops at exactly Capacity, partial takes bounded by the capacity of `into`, counter wraparound, and a two-thread stress run.